The DPI helpers look up newer Windows functions (GetDpiForWindow, GetDpiForMonitor, AdjustWindowRectExForDpi, SystemParametersInfoForDpi) at run time. When the DLL that provides one is not already loaded, today's lookup uses the ordinary DLL search, which starts in the program's own folder: the game folder, which others may write to. Whatever DLL of that name sits there would then run with the program's rights. These lookups should only ever use a DLL that is already loaded or one from the Windows system folder. Older Windows must keep working through the existing fallbacks.

Right now this file has its own small LoadFunction template. It asks GetModuleHandleW for the module, and if that fails it calls plain LoadLibraryW with just the file name, then casts the GetProcAddress result through void(*)() to the wanted function pointer type. user32.dll is probably already loaded as an import, so its three lookups usually hit GetModuleHandleW. shcore.dll, which WindowDpi needs for GetDpiForMonitor, is more likely to go through LoadLibraryW. A bare name there follows the default search order, and that order includes the application directory. So a shcore.dll placed in the game folder, which others may write, would be loaded into the process and run with the program's rights.

The fix is to keep the GetModuleHandleW step and replace the load with LoadLibraryExW using LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system folder is searched. I also want the lookup in a shared header as SystemFunction rather than left private here. Other code is about to need the same kind of run-time lookup, since the entry point loads some DLLs only after restricting where DLLs come from. One audited helper beats copies that drift apart. Any other LoadLibraryW-by-name callers elsewhere in the project still need a look, and should probably move to it. The call sites here only change the template name. The static local caching stays, so each lookup still happens once per process.

I am choosing the search flag over building a full path from GetSystemDirectoryW. A full path would bypass the manifest's Common Controls 6 redirection, which matters if this helper is ever used for comctl32. The flag, by contrast, keeps the loader's normal activation-context handling.

The edge case is Windows 7 without KB2533623. It does not know LOAD_LIBRARY_SEARCH_SYSTEM32, so LoadLibraryExW fails and the helper returns null. That is acceptable because every caller here already handles null. WindowDpi falls back to SystemDpi, WindowSizeForClient falls back to AdjustWindowRectEx, and CreateMessageFont falls back to the non-DPI path. Those functions don't exist on Windows 7 anyway, so per-monitor DPI is lost on nothing that had it. A missing export still comes back as null through the cast, as before. If a module is already loaded from somewhere else, GetModuleHandleW returns it. That is unchanged behavior and is limited to modules the process has already accepted.

A test should pin down several things. A module named shcore.dll placed beside the executable must not be loaded when WindowDpi runs on a system where shcore is not yet in the process. On a current Windows, all four functions must still resolve and return the real per-monitor DPI. When the load fails or the export is absent, the helper must return null, and WindowDpi, WindowSizeForClient and CreateMessageFont must take their fallback paths and still produce sensible sizes and fonts.